Restoring a saved state can leave the model and the engine disagreeing. A host parameter change made just before a restore is thrown away by the model while the engine has already applied it, so a row the state does not hold ends up with different values in the UI and in the sound. A change that arrives on another thread while the state is being written is only patched up afterwards, and not reliably. After a restore, the model and the engine should agree on every row. State values win where the state holds a row. Host changes keep their place otherwise, and newer ones follow.

Today RestoreChunk does everything in one call. It parses the chunk into narrow or wide records and returns false if no record is ours. It keeps the index of the last record of each key. Then it takes the model's lock, sets m_restoring, and clears m_modelPending on every tracked row. After that it applies the default mapping, writes the records, marks the patch names, flushes and refreshes the row numbers. At the end it walks the rows again, and for any row whose m_modelPending is set it calls MergeHostParameter on the scheduler, so the engine takes the host's value once more.

Clearing m_modelPending is the first fault. Those flags stand for host changes the engine already has and the model has not taken yet. Dropping them is only right for rows the state overwrites. For a row the state does not hold, the model keeps its old value while the engine keeps the host's, and they stay apart. The closing merge loop is the second fault. It guesses that a set flag means "arrived during the restore", but it cannot tell when the flag was set. It also re-sends to the engine a value that the state's write may have been meant to replace. The model only picks it up at a later UI step, so for a while the two sides hold different values.

I want the restore to run in the conductor's order. Host changes that came before are taken into the model first. Then the state's records overwrite the rows they hold. Host changes that come during the restore are held back and applied after it. The conductor gets a gate for this: ChangeHostParameter posts the change when it cannot enter the gate, and the gate's holder applies posted changes as it leaves. To fit that, I split RestoreChunk in two. ReadChunk is const, takes no lock, parses, checks that the chunk is ours and fills the deduplicated records in the order of each key's last record. WriteChunk does the locked part. Inside it, clearing m_modelPending becomes ApplyModelPending(buffers), which takes the pending host values into the model before ApplyDefaultMapping and the records. The merge loop at the end goes away, because the gate now keeps new host changes out while the write runs. Parsing outside the gate also keeps the time the gate is held short.

Something else changes with this. ApplyLearnedController no longer calls TakeHostParameter and MergeHostParameter itself. It goes through the conductor's HostChange callback, so a learned controller passes the same gate. DropHostChange handles a row, and its partner, that the model writes itself. The findExtra lambda is needed in both halves: in ReadChunk it only answers whether a code is known, and in WriteChunk it returns the value. I still need to check two things. ApplyModelPending must behave correctly under the lock, and it must not feed the engine back a change it already has. WriteChunk also takes a CLock while the caller holds the model's lock, so CLock has to be reentrant for that to work.

Edge cases. A chunk with none of our keys must still return false and leave the model alone. Repeated keys, such as the high halves of 64-bit fields, must keep the last value, in the order of each key's last record. Rows at or beyond kTrackedRows are never tracked as pending.

Tests should cover these cases. A host change on a row the state does not hold, made before the restore, stays in both model and engine. A host change on a row the state does hold is replaced by the state's value. A change made while WriteChunk runs is applied afterwards and ends the same on both sides. A foreign chunk changes nothing, and for duplicate keys the last record wins.